The lesson run builder header still hands back its practice and key texts as QString and takes one in for the doubled-N rule. That ties the lessons code and its tests to Qt. It should use the project's own text types instead, with the same behaviour.

Today BuiltRun carries practiceText and romajiQueue as QString, and ApplyDoubledNRule takes a const QString&. The header therefore pulls in QString for every includer, including the tests, which need a PrintTo shim for QString. The board copies these texts into Module1::PracticeText and Module1::RomajiQueue, and the board side is also moving to text::Text and text::TextView. So the lesson layer has to speak those types too. I include "services/Text.h" in place of QString. ApplyDoubledNRule takes a TextView by value, since BuildRun passes a temporary from FromLatin1 and never needs a copy.

The behaviour must stay exact. Splitting on '_' still leaves an empty tail. An "NN" unit before a unit starting with 'A' becomes "N". Join restores the separators. Tests should keep pinning the case table, including the empty string and "NN_KA_". They should also check that every queue ends in exactly one '=' and has one '_' per kana cell, now counted with std::count.